When a plot's data or a control's text changes, the window repaints more than it needs to. The wanted behaviour is that only the affected axes and that control's own widget are repainted, leaving captions, panels and other axes alone. The partly repainted window must still show exactly the pixels a full repaint would.

To repaint only the part of the window an axes covers, I need to know how far its painting can reach. Clipping alone does not bound that. Lines are clipped to a box a pixel outside it, but their pens and antialiased fringe spill past that. Markers spill further, about half the marker size plus the outline. The box's own lines may fall a pixel outside. So the axes should report a pixel extent, the box grown by a margin of 2 plus the widest reach its lines and markers had. drawMarkers currently returns void, so it cannot say how far a marker spreads. I will have it return max(r, 1.5) + 2, and 0 when nothing is drawn. The caller then takes the maximum of that and half the pen width plus one.

Text is different, because labels can sit well outside the box. The caller accounts for them through the text log. TextLogScope currently discards a nested scope's entries when it restores the outer log. That would hide inner blocks' texts from whoever needs every painted text. So on destruction, if both the inner and outer logs exist, the inner log's entries should be appended to the outer one. A test should check that new line data repaints a region containing its own axes box but not the inner part of the other axes, the caption, or the edit box. It should also check that the grabbed pixels match a full repaint.